The app directory holds everything flat: hot-key handling, tray code and shell startup pieces all sit side by side. The hot-key identifiers also live on the controller model, which drags model code into anything that only wants to register a shortcut. Split the app sources into hotkeys, shell and tray areas so each concern has a clear home, and let hot-key IDs stand on their own apart from the controller.

Right now main includes global_hot_keys.h, tray_shell.h, tray_wiring.h, single_application.h, start_options.h, startup_activation.h, identification_error.h and open_failure_notice.h by bare name, as if they were loose beside it. It also pulls in model/controller.h only to reach Controller::HOTKEY_PWM_UP and Controller::HOTKEY_PWM_DOWN when it registers the 'P' and 'M' hot keys. I'm moving these headers into app/hotkeys, app/shell and app/tray and including them by full path, the way the dbus, device, history, model, translations and ui includes already are. The hot-key IDs go into their own header in app/hotkeys, so main uses plain HOTKEY_PWM_UP and HOTKEY_PWM_DOWN. I'll keep the constants themselves rather than rename them. Then main only needs model/controller.h if something else in it uses Controller, and that still needs a look. I won't just widen the include path, because that would hide the new layout instead of showing it.

Every other includer has to follow. The device-side file that includes app/open_failure_notice.h needs to point at app/shell/open_failure_notice.h. I also need to find whatever else names Controller::HOTKEY_*, probably the controller and the hot-key handler, and update it. The build file's source lists have to match the moved files. A test should check that pressing the P and M bindings still reaches the PWM up and down actions, since the ID values must not drift in the move.